The race timing code reaches the rest of the game through nullable function-pointer hooks: the riding-line crossing hook, the jump hook used on rewind and truncation, and the hook run after each standings rebuild. The flagger alerts work the same way through a "bike down" hook. When a program forgets to install one, line learning, the time limit, the end-of-race check or the flagger alerts quietly stop working, with no error. I want timing to call these collaborators directly, so every program gets the same behaviour without extra wiring. The timing tests must keep passing once the race checks always run.

Today timing_update_at calls timing_line_crossing_hook for line gates, but only when the hook is set. timing_rewind and timing_truncate_after call timing_jump_hook when it is set, and standings_update ends by calling standings_rebuilt_hook. Each hook is nullptr until some module installs it. That is why the timing fixture's TearDown resets two of them, and why the crossings test builds a static vector of hook calls. In this setup a missing install is not an error. It just switches the feature off.

I'll have timing call the forget-the-recording step on rewind and truncation directly, and have standings_update run the race's post-rebuild checks directly. I'm dropping the crossing hook from timing_update_at. Where per-crossing line bookkeeping now happens, and whether the GATE_NO_SEGMENT filtering is still honoured there, still needs a look. The header comments should say what rewind and truncate now do to the learning. The flagger update can ask the bike directly whether it is down instead of going through flagger_bike_down. The online test's TearDown should put timing_lines_prepare_hook back to its wired value instead of nullptr.

The consequence for this test file is that rebuilding the standings can now run the real end-of-race check. When a race ends it writes a results file into the personal data folder. So the fixture needs a temporary directory with XDG_DATA_HOME pointed at it for each test, otherwise tests would write into the real user folder.

The crossings test can no longer watch hook calls, so it should pin down the visible effect: every crossing rebuilds the standings. Rider 6 rides ahead first through gates 0 to 1. Then rider 4 passes gates 0 through 3 at ticks 10, 20, 30 and 40, and I check after each one. While k is below 2, rider 6 leads: at k = 1 they are level on gates, and rider 6's earlier crossing decides it. From k = 2 on, rider 4 leads. Checking rider 4's entry's gates_passed equals k + 1 each time shows the rebuild happened on that very crossing.